The per-runner data table is being renamed to the plain name that the test helper for finding the runner drawing layer already uses. The tests should keep building without the two names colliding or being confused, and should still locate the runner layer exactly as before.

Right now the test helper `Runners(window)` looks up the `RunnerField` child named "Image1". `RunnerRect` and the `GameItems` constructor both go through it. Elsewhere the code is moving from the flat `RunnerArt[i]` list to a per-runner table indexed as `Runners[i].art`. If this test file shares the `kyoso` namespace or pulls it in, which is probably the case, a free function called `Runners` either clashes with that table or hides it. Even if it compiles, the two meanings would confuse readers.

I could qualify every use of the table instead, but the helper is local to the tests and describes a widget, so renaming the helper is the smaller and clearer fix. `RunnerLayer` says what it returns. The lookup name "Image1", the `runners` member of `GameItems`, and `RunnerRect` all keep their behaviour. I still need to check the rest of the file for other callers of the old name. The tests need no new assertions: they should build and still find the field and its rects.